The button reference test, like the primitive reference test, builds its own path into the shared GDI reference data from VETTRIX_SHARED_DIR. It also reads the expected .ppm pictures and .pbm masks by calling the image readers directly. Each suite has its own idea of where the reference data lives and how it is loaded. I want all reference-comparing tests to find and load that data the same way, so moving or changing the data only needs one update.

Right now kCaseDir is VETTRIX_SHARED_DIR / "gdi-reference" / "buttons". Compare() loads the expected surface with gdi::ReadPpm and the expected hit region with gdi::ReadPbm, converting each path to a string first. The primitives test does the same with its own hard-coded path. I am adding a small shared helper, tests/data/reference_data.h, in the testdata namespace. ReferenceDir() returns the root, and ReadPicture and ReadMask take an fs::path plus the usual output and error arguments. Both test files then use these helpers. Editing the constant in each file is the obvious alternative, but that leaves the layout duplicated. Putting the helper near the data keeps knowledge of the directory in one place.

The .state file still opens from kCaseDir with an ifstream, and that keeps working because kCaseDir is still a path. The size check, pixel diff and region comparison stay the same. Error strings from the helpers still come back as the failure reason. The helper's implementation still needs checking to confirm ReferenceDir() resolves to the same gdi-reference root, otherwise every case fails on a missing file. The existing button cases passing unchanged are the test.